StreamData offers two ways to read a fixed number of decoded bytes. One is the all-or-nothing `read`, which reports only success or failure and discards whatever was decoded before a failure. The other is `readUpTo`, which returns however many bytes it got. The interface should be narrowed to the one that reports partial results. Its documented contract should also state every reason it can return short, so callers know what a short count means.

Right now `read` fails outright if `n` exceeds `bound_ - given_`. Otherwise it loops on `predicted` until it has `n` bytes, advancing `given_` as it goes, and returns false as soon as `predicted` yields zero. So on failure `given_` has already moved past bytes the caller never learns it received. `readUpTo` clamps `n` to the remaining bound and returns a count, which carries strictly more information. Keeping both means duplicated looping logic and two stories about what failure means. I will drop `read` and have callers that need an exact count compare the result of `readUpTo` against `n`.

The `readUpTo` comment currently says it returns short only at end of data or the bound. That is incomplete. A short count also covers damaged data, the budget, and filters or predictors this reader does not decode, the same cases `read` listed apart from the budget. I will fold those in. Every caller of `read` elsewhere still needs converting, probably to a `readUpTo(...) == n` check. Tests should pin down that a short count from `readUpTo` leaves `given()` equal to the bytes actually returned, and that requests near the bound come back clamped rather than failing.